Several UI source files each carry their own private copy of a small helper that builds a coloured QLabel, along with a local colour-string converter. The copies differ only in the extra style rules they append. They should share one definition so label styling stays consistent and is maintained in one place.

In this file, `label` creates a QLabel, sets its font, and applies "color: X; border: none; background: transparent;". The colour string comes from a local `c` helper. The project center, workbench header, detail page and launcher files repeat nearly the same builder, and each one varies only the trailing rules: nothing, "background: transparent;" or "border: none;". I'm moving one `text_label` into styles.cpp. It takes an extra `more` string and appends it after a space only when that string is non-empty, so the base case still produces just "color: X;". The local `c` wrappers have to go, and the code should rely on the shared `c`, which probably lives in qt_text.h since styles.cpp now includes it.

I'm keeping this file's `label` wrapper because its callers rely on the default `colors::heading` colour and on the card-specific extras. Turning it into a thin forward is less churn than rewriting every call. The launcher's `colored_label` also goes away, and its `color(...)` calls become `c(...)`. `more` is dereferenced directly, so callers must never pass null. A test should pin the exact stylesheet string each call site gets, both with and without extras, so there is no double space or stray separator.